The map can now lay hill-shaded relief from terrain tiles under the overlays, but the map layer tests say nothing about it. We need tests that pin down how it behaves:

- with no terrain it draws nothing;
- once shaded, slopes facing the light are brighter than the ones facing away;
- flat ground is tinted too;
- where no tile exists the map is left untouched;
- a pan reuses the shading it already has and redoes it in the background only once the view settles;
- a view far from any tile starts no work at all.

Without this, regressions in a slow, threaded feature go unnoticed.

The layer tests in this file paint each layer offscreen through paintLayers and compare pixels against a plain map. That covers contests, markers, tracks, wind and legend. The relief layer differs from all of these: it needs terrain tiles on disk, it computes its shading off the painting thread, and it keeps an image between views. So a pixel test alone is not enough. I also have to watch when work is done. I will add the relief test in its own namespace block after the wind test, with the includes it needs: the relief layer, the terrain tiles, the temporary folder and tile-writing helpers, and QSignalSpy for the worker's signal.

For the data I write one 1201-post tile at 45N 6E into a temporary folder with writeHgtTile. It holds a 400 m plain with a 2000 m cone at 45.5N 6.75E. The cone is steep enough that its two flanks shade very differently. The view runs from 6.5E to 7.5E across 400 pixels with 45.5N in the middle. Since longitude maps linearly to x, 7E falls near pixel 200 and everything east of it lies outside the tile. I sample x at 210, 300 and 399 to keep clear of the edge, and y at top, middle and bottom. There the shaded image must equal the plain one exactly. At (20,100) it must differ, because a flat plain still gets its ambient tint.

The lighting check compares the pixels six to the north-west and six to the south-east of the cone's pixel. It demands a lightness gap of more than 25. That is loose enough to survive small changes to the shading curve, and tight enough to catch a flipped light direction. Before any terrain is set, the layer must paint nothing, so it must match the plain image. After setTerrain and a synchronous prepare, isPreparedFor the viewport should hold.

The pan is the heart of it. Moving the view 30 pixels west must draw the kept image shifted 30 pixels right, with computeCount unchanged. Because the shift is a whole number of pixels, I can ask for exact equality at the moved sample. Then I wait on reliefReady with a generous 10 s limit; the spy's wait also runs the event loop. After that, computeCount has gone up by exactly one and the layer is prepared for the panned viewport. The fresh shading at the same ground point should be near the old one. I allow a tolerance of 2 through colorNear, since the posts now fall on different pixel centres.

Last is a view at 20E, far from every tile. Painting must give the plain image. No reliefReady should arrive within three times settleMilliseconds, and isComputing must be false. This pins down that the layer does not schedule pointless work for empty ground. Waiting only a few settle periods keeps the test short while still leaving the timer room to fire if it were wrongly armed.

I rely on the layer exposing computeCount, isComputing, isPreparedFor, settleMilliseconds and the reliefReady signal. Those need a look in its header before I lean on them. The same test-only accessors probably serve the flight window and benchmark changes going in beside this.